The main window and the site window each keep their own motor sender, send log and bus connection. Two windows can therefore send on the same serial port at once, and each keeps its own record of what went out. Both windows should share one sender, one log and one connection per port, so sends cannot overlap and the log is complete. The sources are also being sorted into folders by area (main, send, site). The main window's send tests must keep reaching that window's sender and must keep passing unchanged.

These tests reach the sender by searching the window's object tree: `window.findChild<MotorSender*>()`. They use it to spy on `sent` and `failed`, to check `busy()`, and to read `records()`. That works only because today the sender is a QObject child of frmMain. The includes also point at flat headers: "bus_connection.h", "frmSendLog.h" and "motor_sender.h".

The sharing breaks that assumption. One sender, log and connection per port serves both the main window and the site window. The site tests are to build a Session and hand it to frmSite, so the sender will belong to that shared session object rather than to either window. After that, `findChild` on the window probably returns null, and every one of these tests would dereference it or spy on nothing. Any test that relies on finding the sender by parentage is now pinned to an ownership that no longer holds.

I could re-parent the sender under whichever window opens first, but then finding it would depend on opening order, and a test on one window could silently get the other window's sender. I could have the tests go through the session themselves, but the main-window tests build a bare frmMain and should not need to know how sessions are set up. A plain accessor on frmMain that returns a reference to the sender it uses is the most direct option. It states what the tests actually mean, "the sender this window sends through", wherever that sender lives. Because it returns a reference, QSignalSpy takes `&window.sender()`, and places that held a pointer in a local `sender` just take its address. The assertions themselves stay the same: the same spies, the same counts, the same texts for status and log results, and the same `records().last()` JSON checks.

Since a reference can never be null, the tests also lose a failure mode. Today a missing child would crash the tests that dereference it instead of failing them with a clear message. I still need to check that frmMain's default constructor, as these tests use it, ends up with a working sender, whether it creates its own session or uses a shared default. Otherwise the bridge, timeout and group-confirmation cases would behave differently. The confirmation-cancel paths check that `busy()` stays false, and they depend on that being the same shared sender the window would have used.

The same swap is needed in the other send tests, which spy on `sent`, `failed` and `busy()` in the same way. It is also needed in the screenshot helper that drives `sendingViews`. Every include of the sender, connection and log headers moves to the send/ prefix, and frmMain and frmHELP move under main/. In the site code, SiteMotor gives way to rvx::Motor, and the motor list is reached through the site's document. That part is mostly outside this file, but the build has to agree on the new paths everywhere, including the test targets' include directories.

For tests, this file should simply pass as before: its behaviour checks are the guard that the refactor changed no sending semantics. The new property, that the site window and the main window share one sender, log and connection per port, belongs in the site tests. There it should be pinned down by sending from both windows and seeing one set of records and one connection used, rather than two.